The settings file has no way to record which paper size printed worksheets should use, and no way to record whether a worksheet should be written with every run. Both choices should be kept in the settings file, shown and editable on the settings page, and survive a restart. A missing paper size should default to Letter in the US and Canada and to A4 elsewhere.

Right now the SettingsKey enum ends at MachineSpeed, and kSettingsKeyNames holds 27 names that line up with it by index, because SettingsKeyName uses the enum value as the index. I am adding two keys, PaperSize and WriteWorksheet. I have to append them at the end of both the enum and the name table, and raise the array size to 29. If I insert them anywhere else, every later index shifts. The names in the file will be "paperSize" and "writeWorksheet". The paper value is stored as a string rather than an integer so a person editing the file can read it. I declare PaperSizeName, which returns "A4" or "Letter", and FindPaperSize, which ignores letter case and returns empty for any other text. Writing and reading then share one spelling.

Beyond this header, the writer has to emit both keys, and the reader has to reject a non-string or unknown paper with a clear type error. The default paper comes from the system territory when the file leaves it out. The settings page also needs two radio buttons and a switch. Tests should pin down the exact default line ending in "paperSize":"A4","writeWorksheet":false, and the case-insensitive lookup in both directions. They should also check that "A5" and "" are rejected, and that clicking the page controls updates the fields.